When the device library reports an error, checkResult trusts whatever length the library gives for the error text and fetches that many characters. A wild length should be refused with a clear message, and the text should not be fetched. A realistic length should still work as now.

As far as I can tell, TavoKra::checkResult asks the library how long the error text is, sizes a buffer to match, and fetches the text with TavoKraGetError. No limit sits between the two steps, so a broken or confused library could make us allocate and copy an absurd amount. This is the same kind of problem as the peripheral counts and frames per read, which are now refused once they go beyond what a KRA64 can have, and the device count, which is now refused once it goes beyond what a bus can hold. For consistency I bound the text length in the same style and throw std::runtime_error with "The device library reports an error text longer than a KRA64 can have."

The check has to run before the fetch. Putting it after the fetch would still allow the large allocation. I take 65536 characters as the largest length accepted and 65537 as the first length refused. The test pins both sides of that limit. At 65536, checkResult(9) still throws a runtime_error and TavoKraGetError is called once. At 65537 it throws with exactly that message, and the TavoKraGetError count stays at 1, which shows the oversized text was never asked for.